When the viewer closes a live link itself, for example when the port options cause a reopen or when the program stops, a whole report that has already arrived is not acknowledged on that connection. The exchange gets no ACK and sends the report again. Such a report should be stored, and its ACK sent, before the link goes down. On a serial link the last ACK must actually leave the port. Separately, the keep-alive ACK after a quiet minute, and the first ACK after a connect, can go out while a received report is still unstored. The exchange then takes that ACK as the report's acknowledgement. Both behaviours cause lost or duplicated reports.

Today ClosePort calls ReadRest, which pulls whatever the link still holds into the intake. It then closes the device and calls intake_.EndConnection. Nothing is framed or stored while the link is up. By the time the framer reaches the ETX, the connection's end mark is queued. Acknowledge refuses to write an ACK while intake_.EndsQueued() is non-zero, and it also refuses while WinsockClosed is set. So a complete report that arrived just before a viewer-initiated close is stored later, but it is never acknowledged, and the exchange resends it. CloseForExit has a similar gap: it reads and frames once and then closes. A store can take long enough for the exchange to send another report meanwhile.

My plan is to frame and store before the close, while Acknowledge can still answer on the live connection. I am adding DrainLink for this. It calls ReadRest, then FrameAll, and repeats until a read finds nothing, the device is gone, or FrameAll reports that something is left. It is bounded to 16 passes so that a source that keeps sending cannot hold the close forever. To support this, ReadRest returns whether it took any bytes, and FrameAll returns whether the line list is empty. FrameAll already waits up to ClosePortTicks for a busy store.

FrameAll can be reached while an EmptyComList drain further up the stack is already running. In that case a line is half framed, and framing again would corrupt it. I am guarding FrameAll with a scoped emptyComListBusy_ flag, and it returns false when it finds the flag set, which also stops DrainLink.

There is one exception. If InputHold says a partner holds the port input, the close must not push lines into the store. It only reads the rest and leaves it for later, as it does now. That report's ACK is then suppressed by the queued end mark. I accept this because it is better than acknowledging something unstored. On the serial branch I am flushing before close(), so that ACKs written during the drain actually leave the port rather than being dropped with the buffer. The socket branch already waits for the disconnect. CloseForExit simply uses DrainLink in place of its ReadRest and FrameAll pair.

The second problem is the lone ACKs. KeepAliveSecondTick sends an ACK after 60 seconds, and IpInitCounterLStage sends one when its counter reaches zero. Neither checks whether a report is pending. I am adding ReportUnacknowledged, which is true in three cases: the intake holds received text lines (through a new PortIntake::HoldsText), the framer has PortStorePending, or the framer owes an ETX's ACK (a new AckOwed). Both timers skip their ACK while it is true. A held input or a busy store then no longer leaks an ACK that the exchange would credit to the waiting report. The header needs the new declarations and the bool return types.

Tests need a way to open a second port, so the helpers OpenTcp, WaitConnected and ConnectTo take an optional MainPort. One test connects to an exchange and sends a report, then reopens the port while the link is live. It should see the exchange accept a second connection, exactly one stored report with the expected header, and an ACK received by the exchange. Another test holds the input through InputHold, sends a report, and runs a quiet minute of keep-alive ticks. Nothing should be stored and the exchange should receive nothing. The existing test in which nothing of a lost connection joins the next one must still pass.